On the serial match-on-host modules the emulator treats the sensor-parameter codes 0x46 and 0x47 as unsupported match-on-chip commands, which are absent there, so a driver that reads or writes the sensor parameters on those modules fails. Captures also behave unlike the USB match-on-host module: each 0x21 press disarms the capture, so the host must re-arm with 0x20 every time. And a test's own raw images are ignored on serial. The serial modules should answer 0x46/0x47, keep a capture armed until the 0xF2 abort, and serve a test's images at the sensor's raw size, numbered per finger.

Today the serial path keeps its own flag, hostCapture_, set by 0x20 in cmdStartCapture and cleared in cmdFetchImage after one image is delivered. That gives "one capture per press: the host starts the next one". The USB match-on-host code uses hostMatchArmed_, which stays armed until 0xF2. Codes 0x46 and 0x47 sit in matchOnChipCommand, so on a module without matching they fall to kNotSupported. On USB, runHostMatchCommand already implements them against sensorParams_, with 0x46 taking no payload and returning the three bytes, and 0x47 taking kSensorParamPayload bytes and keeping the first three.

The cleanest fix is to share state and logic rather than duplicate it. I'll drop hostCapture_ and have the serial 0x20, 0x21 and 0xF2 handling use hostMatchArmed_. I'll take the 0x46/0x47 bodies out of runHostMatchCommand into a private runSensorParamCommand that both paths call, and remove 0x46/0x47 from matchOnChipCommand. I could have copied the parameter handling into the serial switch, but two copies would drift on payload checks. In cmdFetchImage I'll stop clearing the armed flag, so the host sees kWaiting between presses and kStateInvalid only after an abort.

For test images, when config_.rawImageSource is set, I'll build a HostMatchSensor from the line traits of the family's cosType. It takes rawWidth/rawHeight, falling back to config_.imageWidth/imageHeight when those are zero, and goes through hostMatchImage. That way the image size and per-finger numbering (imagesServed_) match USB. Without a source, rawImage stays as before. findLineTraits is dereferenced unchecked, so I should confirm every serial match-on-host cosType has traits. Type 144 needs rawWidth 64 and rawHeight 80 for the new test to hold.

Elsewhere, the serial integration test's EnrollFP NOT_SUPPORTED expectation should apply only to cosType 52, since the G3 and 80 modules enrol on the host. The local EmulatedLine helper can move to a shared header so the host-match API tests can reuse it.

The existing capture test needs updating. 0x46 leaves the unsupported list. Writing 16 bytes starting 01 02 03 via 0x47 gives status 0, and reading 0x46 then returns 01 02 03. Successive 0x21 calls deliver the next presses without re-arming, then return kWaiting once the fingers run out. After 0xF2, 0x21 returns kStateInvalid. A new test on cosType 144 with a rawImageSource should show that presses of finger 2, 2, 3 yield 64×80 images filled with 0x20, 0x21 and 0x30, pinning both the raw size and the touch counter per finger.